When a photo is moved or trashed, the files that belong with it (RAW twin, sidecars, a Live Photo's video) stay behind. Undo and redo then act on the photo alone. The wanted outcome: with an option on, these files travel with the photo, all or none, through move, Trash, undo and redo. Menus should name how many went along.

Today a FileCommand records a single file. It stores before, after, and, for a Trash, the TrashedItem. undo and redo replay exactly that one path, and name() gives "Move of “Beach.JPG”" or "Move to Trash of “clip.mov”". If the controller now moves a photo together with its sidecars and video, the history has to remember each of those files too. Otherwise an undo brings back the photo and strands the companions at the destination or in the Trash. So each companion needs its own before, its own after and its own trashed record, because every file the Trash takes gets its own place in it.

I'll give FileCommand a vector of these companion records, kept in name order and defaulting to empty. That way the existing single-file commands still build unchanged. startMove then takes the whole command plus a direction. It gathers the photo and its companions into one batch of path moves, so undo and redo go all or none, as the original command did.

name() has to say "and 2 companions" when the list isn't empty. Its wording and translation probably need a look.

Tests should pin down three things: undo of a move with companions restores every file, undo of a Trash restores every file, and the name shows the right count, including none.